A pulse, as the tape reader hands it to a listener today, carries only its length in CPU cycles. Nothing says where in the input file it came from. A reported file, block or damaged byte therefore cannot be traced back to a byte position in the dump or TAP file. We want each pulse to arrive with the byte offset in the input where it begins. That offset must stay correct across feed blocks, overflow runs and TAP long-pulse records, so the decoder can report where each copy of a block starts in the file.

Right now the listener interface has a single-pulse `pulse(cycles)` and a batched `pulses(cycles, count)` that by default loops over it. `PulseBatch` keeps one array of cycle counts and flushes it to the listener. The reader works on whatever block the caller feeds it and counts the data bytes fed so far only in `data_bytes_`, which no pulse is given, so no pulse carries any position. A dump sample may be split across two feeds, may run through one or more 0xFFFF overflow words, and in versions 1 and 2 a TAP zero byte opens a multi-byte record. In each of these cases the byte where a pulse begins is not the byte where it gets emitted.

I will replace both virtuals with one pure `pulses(cycles, offsets, count)`. Keeping the single-pulse path would just mean a second signature to keep in step, and the batch path is the one the reader actually calls. `PulseBatch::add` takes an offset and fills a parallel `offsets_` array. The reader gets a `fed_` counter of input bytes seen before the current block, and `feed` computes base + i for each byte. For dumps I add `pulse_start_`. It is set when the low byte of a sample arrives and we are not already inside an overflow, so a pulse that runs through overflow words keeps the offset of its first sample, and a sample split across feeds keeps the offset of its low byte. The fast path in `feed` fills a local offsets array next to `chunk`. `dumpByte` and `tapByte` take an `at` argument. A TAP long record should report the offset of its zero byte, which probably means setting `pulse_start_` there too.

Every `PulseListener` implementation has to move to the new signature. That includes the decoder, and probably the histogram and counting listeners too, which need a look. A test should check offsets for a plain dump pulse, a pulse spanning overflow words, a sample split across two feed calls, a short TAP byte, and a TAP version 1 or 2 record whose offset is its leading zero. The header bytes must also be counted in `fed_`.